With the reader's refusal fault now keeping the refused command from the card, the fault-injection check for iReadCard treats a refused cyclic record read as a call that must fail. For the library, though, that refusal simply ends the records, even at the first one, which gives an empty group. The table should accept that outcome. The iWriteCard sample data should also carry a well-formed date.

The iReadCard row in kRows passes noOptionalStep, so every step the harness faults is expected to make the call fail. That used to hold. Now the ErrorAnswer fault, when the step's slot is known, replies with the refusal in place of the card's answer and never lets the card carry the command out. When that fault hits a READ RECORD on a cyclic file, the library reads it as the end of the records and the call can succeed. If the first record is refused, the file reads as an empty group. That success is correct behaviour, not a bug to flag, so the row needs a predicate that marks these steps as optional. I match the command bytes directly: five bytes, CLA 00, INS B2, P2 04 (record number in P1, current file) and Le 1C. I leave P1 unchecked so that any record in the run counts, the first one included.

While I'm in this table, the SSSEEF05 value in kWriteData, "2024030112", is ten digits. The other dates in the data are eight-digit day dates, so I replace it with "20251231". A ten-digit value probably doesn't fit the field or round-trip through writtenAsRead. The test should pin down two things. A refusal of any cyclic record read in iReadCard may end in success with fewer records. Every other faulted step must still fail.